The header comment on ShowNotice does not say that the notice box has no icon. Readers of the message helpers could assume it shows an information icon. The comment should state this plainly. The trailing comments in MessageScript are also spaced unevenly, and their alignment should be tidied so the header reads cleanly.

In this header, AskYesNo is documented as using the question icon and the program's title. ShowNotice, however, is described only as a plain notice box with an OK button, and nothing is said about an icon either way. Someone writing a test or a caller might expect it to match AskYesNo and carry an icon. I want the comment to say outright that the box has no icon. That makes the difference between the two helpers explicit. The longer sentence then needs to wrap onto a second line. I should probably check the ShowNotice implementation to confirm that it really sets no icon before I commit to that wording.

While I'm in the header, I'll fix the spacing in MessageScript. The answers and inputs members have extra padding before their trailing comments. The suppressNotices line beside them uses a single space, so I'll bring the first two down to one space to match it. None of this changes declarations or behaviour, so no test is affected.